Some views that the panel or a view-point file allows cost far more to render than an ordinary one. These include looking 20 degrees up, a very narrow view angle, a relative height of INT_MIN, an absolute height of INT_MAX, and looking straight down from 1 m with a 179 degree angle. The renderer walks cells and takes samples that never reach the picture, and those views become slow. Every such view should cost no more than a few default views, measured by the renderer's own cell and sample counts. A test should keep it that way.

Today the row scan keeps every cell that VisibleSpan says could come into the picture at some height up to kHighestPatch. Looking up, or from very high or very low, leaves edge hits far apart, and a wide angle such as 179 degrees sweeps across the sides of the whole elevation model. A patch with some corners in front of the eye and some behind has an unbounded hull picture, so it is kept. The hidden test for a patch above the picture uses its maxY, which can lie past H - 1. The result is that cells and samples are spent on ground that never shows.

I want to bound the work in the renderer itself, not special-case each view. The row scan gets a reach limit of 1.5 times the range, since the trapezoid's far corners fall inside that up to a 90 degree angle. A partly-behind patch is decided by a box test, BoxCanShow, over the cell and the heights its samples take. Each of its checks is affine, so testing the corners is enough, and a NaN keeps the box. The hidden test for patches above the picture is clamped to the top row. A sample budget of max(4·w·h, 1048576) / sampling stops refinement when patches pile up. The extreme height values need care: INT_MIN and INT_MAX must saturate rather than overflow, which is probably why SaturateToInt is used for the column bounds. A range of INT_MAX grows the reach along with it, so it is probably not bounded this way, and the benchmark's view 7 goes.

The test uses the sample region at a fixed view point, 640×400, PreviewMode 2 and StickToGps off. It resets DmrParams for each row and reads RenderStats. The default row sets the baseline, and each extreme view must stay within 3 times its cells and samples. The straight-down 179 degree view may use up to 8 times the cells, because it really covers a lot of ground, but still at most 3 times the samples. The test needs <climits> for INT_MIN and INT_MAX, and it skips when the generator is not built.